The tests work out a changer's on-disk directory through a helper that belongs to the test fixtures and reads the fixture's root implicitly. Code outside those fixtures cannot build the same path. The helper should be a shared test utility that takes the root explicitly, while the paths the tests use stay exactly as they are.

Today `DiscsDir()` and `RootDir()` in `MediaInfo` build their paths from `ChangerDir(k_guid)`, a helper the fixture hierarchy provides. It quietly uses the fixture's own root. That ties path building to deriving from a particular fixture, so anything outside it has to duplicate the layout. I want one free helper in `discwarden::test` that takes the root and the GUID. Every call site then passes `m_root` explicitly, and there is a single definition of where a changer's `/Discs` and `/Root` live. I could keep a thin member wrapper as well, but that leaves two spellings of the same thing, so I'd rather switch every caller over.

This file, and the other test files that use the helper, need a `using discwarden::test::ChangerDir;` declaration next to the existing ones. Some files call it without adding that declaration, so I still need to check that the name resolves in each of them. The resulting paths must not change. The existing assertions on the `Root` and `Discs` entries, and on the plist records, should pass unchanged and serve as the check.